Saving goes through a temporary file beside the target that takes its permissions from another file when it is created, and that is flushed and renamed in one step. Callers need to give it the original's traits themselves, flush when they choose, and treat an unconfirmed folder flush as a warning.

Today TemporaryFile::CreateBeside takes a `like` path and gives the new file that file's permissions. replaceTarget both pushes the data to the disk and renames the file over the target. With the File interface gaining traits and takeTraits, the caller can copy a saved game's attributes through the open handle itself. So I drop `like`, and the temporary file starts out readable and writable by the editor alone. Splitting the flush out of replaceTarget lets a caller order flush, give traits, and replace as it needs to. The rename is only durable once FileSystem::flushFolderOf runs. A failure there comes after the target has already been replaced, so it is better reported as a warning than as a failed save.

RunDemo has to change with this. It calls CreateBeside without `out` as a third argument, flushes the file before replaceTarget, then flushes the folder and warns on error. Any other callers, such as the saver, still need a look for the same reordering. The header now says the name is short; the reason for that is probably path length, and I should check it. Tests with FaultyFiles should pin the order of operations. A failed flush must leave the target untouched, and a failed folder flush must still count as success with a warning.